The battle outcome's list of player standings is built by treating each faction's position in the faction stack as its id. When positions and ids do not match, standings come from the wrong factions or entries are dropped, so comparing outcomes gives wrong results. Standings should follow the real faction ids and leave out only the player.

Today `battle()` loops `f` over `array_size(faction_stack)`. It compares `f` itself with `FACTION_PLAYER` and passes it to `faction_isFaction` and `faction_getPlayer`. That only works if each stack slot's index equals the id of the faction stored there. If they differ, the player check skips the wrong slot and `faction_getPlayer` reads some other faction. `faction_isFaction(f)` also checks the index, not the stored faction, so it can drop valid entries or keep wrong ones. It probably exists only to guard against that mismatch.

I'll read `faction_stack[f]->id` and use it both to skip the player and to query the standing. Every stack entry should then be a real faction, so I'm dropping the `faction_isFaction` guard, though I should confirm nothing leaves null or placeholder slots in the stack. Standings stay in stack order. A test should use factions whose ids differ from their stack positions. It should check that there is one standing per non-player faction and that each value equals `faction_getPlayer` for that faction's id.